When adding a custom member field is refused, the form only receives a message, and it cannot tell which entry (name, type or length) caused the problem, so it cannot put the cursor back where the user must correct it. Refusals should also name the `selffields` column to focus. The add and drop calls should report results in the same shape as other operations in the program. The messages shown today must stay unchanged.

Today checkNewField returns a QString that is empty when the field may be added and otherwise holds the reason. addCustomField and dropCustomField return a local FieldResult that carries ok and a message. Because of that, a refusal loses the information about which input failed. The form in Tfrmselffield::save can only show a message box. I plan to drop FieldResult and use the shared Done type from result.h, which already has a failure form with a message and a field. Tests read r.ok, r.message and r.field, so every caller moves to mc::Done. Name problems point to fieldname, type problems to fieldclass, and a non-numeric length to fieldlong. The database-error path and dropCustomField's "删除失败" fail without a focus field. Success carries "保存完成" or "删除成功" as its message.

I also want the check to run inside the db::Transaction and not before it opens, because the check reads the table (columnExists) that the transaction then changes. The existing tests that compare messages for bad and reserved names should keep passing unchanged. A new test should call checkNewField on an empty name, a name starting with a digit, a missing type, and a length like "2a", and assert the expected focus for each. It should also assert that a valid field passes. The header comments need to describe what is returned.